When a scheduled Windows task is set up for a group whose password is prompted for, or for a group with no stored password, the wizard creates it without any warning. Such a task fails at every start because a batch run has no one to type the password. The wizard should notice this before it finishes. It should name each affected group and its user, and explain that the task will fail until the group uses a fixed password. The user then decides whether to create the task anyway or go back.

Today the main form hands the task schedule wizard a shortcut-dialog callback and, when available, the task scheduler, but nothing that looks at which groups the command line runs. The wizard cannot tell a group that prompts for its password from one with a fixed password, so it creates tasks that can never succeed. The form owns FStart.Settings.Groups, so the check belongs in the form and gets passed into the wizard through a callback, the same way the shortcut dialog is. I add BatchRunProblem, which returns an empty string when all is well or a message otherwise. The wizard's side of it, InitTaskCheck, which shows the message and asks whether to create the task anyway, still has to be written in the dialog.

To find the groups, I split the command line and skip the option words that start with '-' until a "--" appears. After that, every word counts as a group name. Words that FindGroup cannot match are ignored, so the check does not catch unknown names. A group is a problem if PwdPrompt is set or Pwd is empty. I build one line per such group from its Desc and User, join the lines with "\r\n", and add a closing sentence.

In the tests, the existing scheduled-task tests need their groups made unattended, or they would start hitting the new question. A new test should check two things. For a fresh account's prompting group, the message appears, No keeps the wizard open with Back enabled, and Yes stores the task anyway. After a fixed password is set, no message appears at all.